At shut-down the program checks whether Base.dat changed on disk since start-up, and then writes it in a separate step. Another running copy can save in between, and its edits get overwritten without a warning. Also, if Base.dat can no longer be read to tell whether it changed, the program writes over it without asking. The check and the write should happen as one step that other copies respect. The user should be asked in both cases, changed or unreadable. Edits should never be lost, and the other copy's work should never be silently clobbered.

Today `saveDatabase` asks the session `baseOnDisk()`. Only when the answer is `DiskState::Changed` does it put up the Yes/No/Cancel question. After that it calls `saveWithRetry` with a lambda around `saveBase(path)`, which writes to `m_session.files().base()`. The look at the disk and the write are two separate calls with a dialog between them. While the dialog is open, or just after it closes, another copy can save Base.dat, and this copy then writes over it anyway. A file that cannot be read falls through the `Changed` test and is overwritten without a question.

The session now offers `saveBase(DiskChange)`. It looks at the disk and writes under the lock other copies take. It returns a `BaseSaveOutcome`: either `refusedFor` holds `Changed` or `Unreadable` and nothing was written, or `saved` holds the write result. With `Refuse` it leaves a changed or unreadable file alone. With `Overwrite` it writes, and according to the session's comments it keeps an unreadable file as Base.dat.bak first. So the window no longer asks about the disk itself. It tries the save, and if the session refuses, it asks and tries again with `Overwrite`. I write this as a loop: start with `Refuse`, return on `ok()`, and ask the question when `refusedFor` is not `Same`. The wording has to differ between a changed file and an unreadable one, so I need a `baseOnDiskQuestion(DiskState)` helper in place of the fixed string. No still goes to `saveDatabaseElsewhere(AskFirst::No)`, and anything other than Yes returns.

I considered keeping `saveWithRetry` for Base.dat, but it only knows a failure string and cannot carry a refusal that needs a different question and a changed mode. So the retry question moves into `askRetry(file, failure)`. `saveDatabase` calls it directly with `baseSaveReason(outcome.saved, ...)`. `saveWithRetry` stays for the other files and uses `askRetry` inside, so the message text stays in one place. If the user declines a retry, the database goes to `saveDatabaseElsewhere(AskFirst::Yes)` as before.

There are edge cases in the loop. Once the user agrees to overwrite, `onChange` stays `Overwrite` for any retries after a write failure, so they are not asked again. If the first attempt with `Refuse` fails on a plain write error, a retry still uses `Refuse` and the disk is checked afresh under the lock. That is right, because another copy may have saved during the error dialog. Waiting for the lock in vain probably comes back as a `Locked` write error, so `baseSaveReason` needs a look to make sure it words that case sensibly. The loop ends only on success, Cancel, No, or a declined retry.

The session's `saveBase(path)` becomes `saveBaseAs(path)` for the save-elsewhere route. I rename the window's own helper to `saveBaseAs` to match, and `saveDatabaseElsewhere` calls that. According to the header, choosing Base.dat itself there behaves like `saveBase(Overwrite)`. `baseOnDisk()` goes away from the session, so I need to check for other callers and declarations, including the header of this class for the new and renamed members.

Tests should cover the following, with a scripted message box. With an unchanged file, the save proceeds without a question. With a changed file, Cancel leaves it byte for byte, and No writes only the chosen other file and never Base.dat. Yes writes Base.dat. With an unreadable file, the user is asked, and on Yes a .bak is kept. After a write failure the retry question appears, and declining it leads to the save-elsewhere prompt that asks first.